Building a failed WriteResult is written out twice. The INI settings store has its own private helper named `refused`, and the file-replacement code has one named `failed`. Both set `ok` to false and fill in the file and the reason. Because the two copies are separate, one could gain a field or change in behaviour that the other never gets, and callers would then see failures reported differently depending on which path failed. I want one shared way to describe a failed write, used by both places, so every refusal and error comes back in the same form.

Right now IniSettingsStore::write sends back every refusal through a function in an anonymous namespace called `refused`. Those refusals cover a different application, a folder that can't be created, an existing file that isn't a readable and writable regular file, a file already marked unreadable, a lock that can't be taken, a current file that can't be read, and the `abandon`-style cleanup lambda. Meanwhile replaceFile and overwriteInPlace in the other source file use their own anonymous-namespace `failed`, which has the same body. Neither one can see the other, which is the only reason the duplication exists.

I'll move one definition out of the anonymous namespace in the file-writing source and declare it in the header next to WriteResult, with a short comment, under the name `writeFailure`. I'm choosing that name over keeping `failed` or `refused`: now that the function is visible to the whole project, a bare `failed` reads like a predicate and is easy to shadow, and `refused` only fits the settings store's point of view. The other option would be to give WriteResult a constructor or a static factory. That would touch the struct itself and every place that builds a successful result by default-constructing it and setting fields, such as the `WriteResult r; r.file = file;` at the end of overwriteInPlace. A free function keeps the struct as it is.

All the call sites just change names, and the reason strings stay exactly as they are. One formatting detail: the lock-failure call has a ternary spread over several lines, and its continuation indentation was aligned to the old name, so it should be realigned. The settings store file probably already includes the header that declares WriteResult, but I need to check that the new declaration reaches it. Behaviour shouldn't change at all. I'll still make sure the existing tests for refused INI writes and failed file replacement keep checking `ok == false`, that `file` is the target path, and that `reason` is the expected text.